A form's main menu bar can only be driven with the mouse. F10, or Alt pressed and released on its own, does nothing useful. Alt with a title's first letter does not open that title, because the titles carry no accelerator marks. The toolkit's own Alt handling also takes the key away from the form and its focused control.

The wanted behaviour is the classic keyboard mode. F10 or a lone Alt highlights the first title. The arrows move along the titles, and Enter, Space, Up or Down opens the highlighted title's menu. A letter goes to the title that begins with it. Escape closes an open menu and leaves its title highlighted, and a second Escape gives the keys back to the control that had them. Keyboard-only users need this to reach the menus at all.

Today the binding's factory passed to SetFormMenuBar creates a plain QMenuBar. Its style proxy only trims item heights and the vertical margin, so Qt's default Alt handling (SH_MenuBar_AltKeyNavigation) is still active. That handling lets the bar grab Alt behind the form's back, so the form never sees the key, and the form's shortcut and focus logic cannot decide whether Alt means "the menu". Qt's Alt navigation also relies on '&' marks in the captions, and ours have none, so Alt+letter can never reach a title. The fix has two parts: turn off the toolkit's Alt handling in the proxy style, and let the form ask the bar for the keyboard.

The input layer works out when F10 or a lone Alt is released, and when an Alt+letter reaches the form unclaimed. It needs a way to call into the bar. SetFormMenuBar gets a fourth argument, a callback taking a char16_t. Zero means "highlight the first title" and a letter means "go to that title". The callback returns false when there is nothing to go to, so the caller can fall through; it might beep, but that still needs a check on the input side. The binding's bar_ becomes a QPointer to a QMenuBar subclass, TFormMenuBar, which holds the mode. I considered setting Qt's active action to mark the highlighted title. I rejected it because setActiveAction on a bar opens the menu. Instead I override initStyleOption and draw the keyboard's highlight myself whenever no popup is open. While a popup is open, Qt draws its own open title.

In keyboard mode the bar takes focus with MenuBarFocusReason and handles keys itself. Left and Right wrap round the visible, enabled, non-separator titles that have text. Up, Down, Return, Enter and Space open the highlighted title. A title without a menu is left first and then triggered, so its handler runs with focus already back on the form's control. Escape, Alt and F10 leave the mode. A letter opens the only title that begins with it, or moves to the next match after the highlight when several titles share the letter. Unmatched printable keys call MessageBeep. Leave returns focus to FocusedWindow() if it belongs to this form, or to the form otherwise, through HostWidget. The form's idea of its focused control never changed in the meantime.

Ending the mode needs a watch on the whole application, so an event filter on qApp is installed only while the mode is on. A mouse press outside the bar and its menus, with no popup active, leaves the mode. WindowDeactivate on the bar's window ends it without moving focus. focusOutEvent ends it unless the reason is PopupFocusReason, because opening a menu takes focus briefly. When a QMenu hides, I defer a check with a zero-delay timer until Qt has settled. If Escape was pressed in a title's own menu, the bar keeps that title highlighted and takes focus back. Otherwise, after a choice or an outside click, the bar leaves. A menu opened from the keyboard should also highlight its first usable item, which I do after setActiveAction if the menu is visible.

Edge cases to cover: MenuKey on a hidden bar or one with no titles returns false, and if it entered the mode only to find no matching letter it leaves again. QPointer keeps highlight_ and escaped_ safe when titles are rebuilt. Letter matching strips '&' and compares case-folded characters.

Tests should use grabbed title images compared with the plain bar. They should pin down: F10 highlights title 0; Right and Left wrap; Return opens File with its first item active; Escape closes the menu and keeps File highlighted; a second Escape returns the keys to the edit. Alt with a first letter should open that title, and Alt combined with another key should ask for no menu.